On an SDL pad, a rumble level set through the XInput-style setState stops on its own: SDL ends every rumble after at most 65.535 seconds, while XInput keeps a level until it is changed. Games that hold a steady vibration lose it silently. A level asked for while no pad is connected is also forgotten, so a pad plugged in later stays still. The wanted behaviour is that a level holds until it is changed, and that a stop stays a stop. Switching pads off must stop the motors, and switching them back on must resume the kept level. A pad plugged in later must run the last level requested.

Today the back end passes each setState straight to SDL and remembers nothing. The plugging test shows this. After unplugging, setState(0, {1, 1}) returns kDeviceNotConnected. The pad plugged in afterwards records only {7, 8}, the request made once it is there, so the earlier request is lost. There is no renewal either. Whatever duration the back end hands SDL, SDL cuts the rumble off after at most 65.535 seconds, so an XInput caller's "until changed" ends without warning.

A very long duration cannot fix this, because SDL caps the duration itself. Resending the level on every read would work, but it would flood the controller with rumble calls, and it would also resend stops. So I keep the last requested level per user. I renew it only while it is actually running, which means it is non-zero and the pads are enabled, and only once enough engine-clock time has passed that SDL may have ended it. The test moves its fake clock 60 seconds per read and expects a renewal after each such step, so the renewal interval has to fit inside that. The check probably belongs wherever the back end is polled on each read, and the time has to come from the engine's clock so a FakeClock can drive it.

There are several edge cases. A stop, {0, 0}, is a request of its own. It is sent once, and after that nothing resends anything, zero or the old level. enable(false) sends {0, 0} but keeps the level. While disabled nothing is renewed, and enable(true) sends the kept level again straight away. A setState on a user with no pad still returns kDeviceNotConnected, but the level is stored, and a pad that becomes that user later is given it when it appears. That is why the plugging test now expects {1, 1} before {7, 8}.

For the tests, the VirtualController struct and its Rumble record move into a shared SdlVirtualController.h. That header also gets a helper that makes SDL see only virtual controllers, which replaces the inline SDL_HINT_JOYSTICK_HIDAPI hint. The controller needs a lapse() that does what SDL does when a rumble runs out: it records {0, 0} as if the motors had stopped. The renewal is then visible in the rumbles list. StillPlatform and the InputPlatform include leave this file. The input-system test here still needs a still platform, though, so I have to check that it is provided by the shared header or the support code. FakeClock comes from the support directory.

The new test should pin these things down. First, across three lapses, a set level comes back after one later() each time. Second, after a stop the rumble list stays exactly the same over several clock advances. Third, while switched off a kept level is neither run nor renewed, so the list stays the same. Fourth, switching back on restores the kept level, and it is renewed after a lapse. The plugging test should also check that a request made while no pad was connected reaches the pad plugged in afterwards.

I should also make sure that whatever keeps the level is reset sensibly when a pad is unplugged. A stale level must not resume on the wrong user. The test only shows user 0, so the mapping of users to levels still needs a look.